When a file write fails under Wine, the resource update gives no reason for the failure. If a program briefly holds the file, the write gives up at once, even though the hold may have ended a moment later. That failure should get one immediate retry. A failure with a real reason that is not a hold should still end the tries straight away.

Today held_again returns 0 whenever pf_last_error_in_use() is false and pf_file_held(h->path) says nobody holds the file. A missing right fails at once this way, which is what I want. But a failure whose last error is 0 takes the same path. Wine's resource update reports a hold that way, and by the time pf_file_held asks, the hold may already be over. So I give one extra try, without a pause, only when pf_last_error() is 0. A flag in held_file records that this try was used, so a second unexplained failure ends the tries. I don't send it through the pause-and-budget path, because nothing proves this is a hold, and logging a pause would be wrong.

held_start has to zero the new field. The header comment also needs to describe the extra immediate try. The test should set the error to 0 and check that the first call returns 1 and the second returns 0. With a disk-full error it should return 0 at once. In all three cases nothing should be logged.